When the stage editor window is closed while there are unsaved changes, the editor should only ask the user about it and keep running, so a later save still works and nothing is lost. The editor test should pin this behaviour down.

The test StageEditorTest.PlacesMovesDeletesSpritesAndMovesTheHero scripts a full editing session: placing, dragging and deleting sprites, then moving the hero with 'H', then Ctrl('S') to save. It checks for kExitOk and reads back the StageFile and TileMapFile. Nothing in it covers closing the window while edits are still unsaved. The wanted behaviour is that a close request with a dirty stage only asks the user and does not quit or throw the edits away. How the editor handles MessageId::Close needs a check in its message loop.

To cover that, I'll push a MessageId::Close message into s.messages after the hero move and before Ctrl('S'). If close still ended the run or dropped state, the later save would never write the expected files, so the checks that follow would fail. The existing assertions already prove the save landed, so no new check is needed. I'm reusing this test instead of writing a new one because its stage is already dirty at that point.